When the folder beside the application is not an absolute path, the local database path can resolve against the current working directory. The default database file, or a relative databaseFile preference, could then be opened or created somewhere unexpected. The path should never land in the working directory: no file location should result, while an absolute preference still works.

Today ResolveLocalDatabasePath builds its fallback with QDir(BesideApplicationFolder()).absoluteFilePath(...), and it builds the QFileInfo for a preference against that same folder. If BesideApplicationFolder() returns something relative, both resolve against the working directory. That breaks the promise in the header comment, "never the working directory". I take the folder once and check QDir::isAbsolutePath on it. When it is not absolute, the fallback becomes an empty string. A preference that is also not absolute returns that empty fallback right away, before any info.isDir or exists check can consult the working directory. An absolute preference passes through as before. I could have forced the folder absolute with QDir::absolutePath, but that is exactly the working-directory anchoring I want to avoid. Callers probably treat an empty path as "nothing to open", but ConnectToLocalDatabase still needs a look.

The header comment should also mention the empty result. A test should chdir into a temporary folder and set the beside folder to a relative name. It should then expect empty results for no preference, for a plain name and for a missing subfolder, and the path itself for an absolute preference. It should also check that connecting fails without messages or launch text, and that no file appears in the relative folder.